The file-local constants for drawing a generated squad player (strength, age and talent spreads) have generic names such as kGeneratedAgeSpread. Other club-generation code uses the same kind of generic names. When sources are compiled together in one translation unit, these names can clash and break the build. The names should be unique to each file, and the generated players must stay exactly as they are now.

MakeSquadRecipe builds a PlayerRecipe around the team's average strength, talent and age. It spreads them by three constants in an anonymous namespace: kGeneratedStrengthSpread = 1, kGeneratedAgeSpread = 3 and kGeneratedTalentSpread = 0.5f. An anonymous namespace only makes a name local to its translation unit. If files are merged into one unit, for example in a unity build, generic names like these can collide with similar constants from other files. The nation-club code has the same problem with kPercent and kSquadAgeCentre. I want to give each constant a prefix for its purpose, kSquadPromotion… here, and keep the values as they are. A named namespace per file would also work, but it adds qualification noise at every use. A shared header would wrongly tie together values that only look alike. In the nation code I rename kPercent and the age constants too. I also drop its local kSquadTalentLimit, which CreateExtraTeam still uses, so I need to confirm that one definition stays reachable from there. A test should build the combined-unit setup without duplicate-definition errors. It should also check that MakeSquadRecipe still gives spreads of 1, 3 and 0.5f.